After every update the table's accessible object copies what a screen reader was told of every child on the table, even though that record only matters for children that leave and later return. The cost grows with the table on every catch-up. Only what is needed for returning children should be kept, and announcements should stay the same.

Today `rememberTold` runs in the constructor and at the end of every `catchUp`. It walks all of `told_.found` and overwrites `made_`'s `told` entry for each non-button child. A child that is still present is read from `told_` anyway. The stored copy only matters once the child has gone, when it keeps the last state that was told. So the copying of every present child is wasted work on each catch-up, and it probably shows up in the soak measurements of memory and time per game. I plan to store the entry only when `changesBetween` reports a `left` change. I take it from `told_` before the swap, while that entry still exists, so `foundIn` is not null there. The stored value is then the same as the old scheme left behind at the moment of leaving. The constructor no longer needs to fill anything, so children that have never left have no stored entry.

A test should make a card leave, change while it is away, and return. It should check that the change reported on return is measured from what was told as it left. Buttons must stay excluded. While I am here, I will move the repeated hasFocus/underCursor expression into a single `focusedCursor` helper.